The diffusion network's delay lines copy every sample through the ring buffer and then back into the channel before the Hadamard mix reads it. That costs an extra pass per channel on every block. The diffusion stage should produce the same output with less per-sample work, so it is cheaper to run at high channel counts and sample rates.

Today IntegerDelayLine holds maximumDelay + 1 samples. Its process() replaces data in place with the delayed input. It walks runs in which neither the write position nor the read position wraps, and it stores and loads each sample in turn, because a sample written in a run may be read later in the same run. The caller then mixes the channels. Every sample therefore passes through the ring and back into the channel buffer before the mix touches it. I want the mix to read straight from the rings and write into the channels. To make that legal, I size the ring as maximumDelay plus a maximum run length. A run of up to getMaximumRun() samples can then be appended with two memcpy calls, and its delayed counterpart can be read back afterwards without being overwritten. write() returns the start index. The reader handles wrapping at getSize() itself, and data() exposes the buffer.

Because the constructor gains a maximumRun argument, every caller has to pass something like the block size, or chunk blocks to fit. The mixer needs an 8-way butterfly with per-output gains, taking the ring pointers as restrict inputs. n is clamped to getMaximumRun() and asserted, and delay is clamped to getMaximumDelayInSamples(). Tests should check that an impulse written comes back exactly delay samples later. They should cover delay 0, maximum delay, runs of the maximum length, and runs that straddle the ring's end, and compare the mixed output against the previous output.